Several statements in the source drift from the project's formatting style. One stable_sort call is wrapped across two lines even though it fits on one. One guarded assignment runs past the line width. Other files show the same drift. Reformat them so the code reads consistently and an automatic formatter check leaves them alone. Behaviour must not change.

This is a whitespace-only cleanup of the irreplaceability code. In the Pending setup, the stable_sort of byRange by index.range is split so that its lambda sits on a second line. Joined, the whole call fits within the column limit the formatter seems to use, so it belongs on one line. In computeEmrIrreplaceability, the loop that marks candidate cells puts the `if` condition and the comma-joined statement `candidate[...] = 1, ++r.candidates` on one long line. That line is too wide, so the body should drop to its own line under the `if`.

I am not rewriting the comma expression into braces with two statements, even though that would read more plainly. Doing so would mix a small refactor into a pure reformat. The same line-breaking cleanup is needed in the greedy planner, the selection data, the session and the tests, plus include ordering, and probably comes from running one formatter over the tree. No test should need to change. The existing suites should pass unchanged, and a formatter check run afterwards should report nothing.